Many tests build a store::Memo field by field and then hand it to store::deliverMemo just to put one message in a mailbox. The same few lines appear again and again, and each test makes its own choices about which header fields to fill in. Some set only a subject; one also sets sender and body by hand. I want one short, shared way in the tests to make a memo from a subject and deliver it. Each test should then state only what it actually cares about, such as attachments or a creation time.

Right now every test that needs a message writes its own setup. It declares a store::Memo, assigns subject and sometimes from and body, sets attachments or created, and calls store::deliverMemo. In the attachment tests of this file, that setup runs four to seven lines before the part under test. The copy-all-items test sets sender "Claire Moreau/Vantor" and body "Voir pièces jointes", while the ephemeral and fifty-megabyte tests set only a subject. The documents these tests produce differ for no reason the tests explain. Nothing is broken. The cost is noise, and every test drifts toward its own idea of a plausible memo.

I plan a small fixture-level builder that takes a subject and returns a Memo already filled with reasonable defaults. Next to it goes a test-side delivery wrapper, so call sites read as "make a memo, tweak what matters, deliver". I keep the returned value mutable instead of adding more parameters. The attachment list and the created timestamp are exactly what these tests vary, and assigning them on the local object stays clearest. For the common case where only a subject matters, as in the search test that delivers "Facture" to a local mailbox, a one-call overload taking the mailbox and the subject is enough. I rename the local variable from memo to m so it does not shadow the builder.

The copy-all-items test no longer sets from and body itself. I need to check its later assertions. If they compare the copied document's sender or body against the literal values, the builder's defaults must match those values, or the assertions must be updated. The builder should probably fill from and body so delivered documents look like real mail. Attachments must still go through unchanged, including the in-memory one whose name contains backslash path segments and the 50 MiB file-backed one. The created field must still take effect in the long view walk, which sets it inside a store::Batch.

Other test files that call store::deliverMemo directly should move to the shared helpers too. Otherwise two styles remain side by side. No test behaviour should change. The existing assertions already pin the outcomes that matter: embedded object extraction, streaming size, the clear failure when the owning document is gone, and creation-order walking. They should pass without edits. If any assertion depends on a default field value, I will make that value explicit in the builder rather than in the test.